The batch `plot` command can only write SVG or PNG today. Users who want a real pen plot have to redraw the chart by hand. `tonark plot` should also write the plotter's HP-GL when `-o` ends in `.hpgl` or `.plt`, using the paper set in TONARK.DEF. The help text should describe this.

Right now the help lists `-o OUT.svg|OUT.png` for `plot`: .svg for vector stroke text, .png for the screen's picture, and SVG on standard output when there is no -o. The virtual plotter already lays out a sheet the way the screen does, with pens and line types 1 to 5 in order. So HP-GL output is probably a matter of sending that sheet to a file instead of the screen. I'll choose the output by the `.hpgl` or `.plt` extension and take the paper from TONARK.DEF. Only HP-GL is built for now, so asking for SVG has to refuse with a message that says HP-GL, and the help text must say this honestly rather than promise all three forms.

The test should check the frame: `IN VS10 SP1 LT;` then `IW 0 0 10000 7200` at the start, and `SP 0` at the end. It should check that pen 2 comes before pen 3, that the line type commands appear, and that hp2xx accepts the file. It should also cover the refusals: an unknown --kind, a sixth curve (blamed on the file that exceeds five), and an unreadable file. None of these should leave a partial x.hpgl or x.plt behind.